The image-writing code keeps its own private copies of the DOS error numbers (file not found, path not found, no more files) and the attribute bits (read-only, hidden, system, directory) as bare integers. The same values are repeated in the file system, the kernel and the platform DOS header, and nothing stops a wrong number or a mix-up between the two kinds. It also reports "nothing by that name" as an attribute value of -1. I want this code to use the project's single shared, typed definitions of error codes and attributes, so misuse fails to compile and "absent" cannot be confused with "no attributes".

Right now the anonymous namespace at the top holds kFileNotFound = 2, kPathNotFound = 3, kNoMoreFiles = 18 and the four attribute bytes kReadOnly, kHidden, kSystem and kDirectory. AttributesOf calls fs.GetAttributes and returns the result as an int. It catches DosFailure, turns the two not-found codes into -1, and rethrows anything else. Every caller then compares the value with zero, and some mask it with the bit constants. RemoveLeftovers passes an or of three bytes to FindFirst, reads names through found.data(), and clears attributes with a literal 0. WriteWhole and Put take the attributes as a uint8_t.

The codes and bits are now moving into one shared definition of DOS records. DosFailure carries a DosError, attributes become a FileAttribute with Has and an or operator, and a directory entry becomes a struct with named fields instead of 32 raw bytes. After that, this file cannot compile as it stands. Comparing failure.code with a plain integer, passing an int where a FileAttribute is wanted, and calling found.data() on a DirEntry all break. So I drop the local constants and use DosError::FileNotFound, PathNotFound and NoMoreFiles directly. The masks become Has(*attributes, FileAttribute::Directory) and the like. The leftover search builds its mask from the FileAttribute values, and the name bytes come from platform::NameBytes(found).

For AttributesOf I return std::optional<FileAttribute>. Keeping an int and casting at each use would carry the -1 sentinel forward and would need a conversion in every caller. Picking a spare bit pattern as "absent" would be no better, because any byte can sit in an attribute field. An optional says exactly what the function knows: either there is an entry with these attributes, or there is none. The callers read naturally this way. `if (attributes)` means "something is there", and `!AttributesOf(...)` means "free to create".

The edge case I have to respect is an existing plain file whose attribute byte is zero. Before, that gave 0, which passed >= 0 and counted as existing. With the optional it is engaged but holds an empty FileAttribute, so every existence test must look at whether it is engaged, never at the value. Several places depend on this. The "a file of that name is in the way" refusal in MakeDirectories relies on it. So do the cluster estimate in Put, which counts one extra cluster per missing intermediate directory, the search for a free QBPUTnnn.$$$ name, and the choice between fs_.Replace and fs_.Rename at the end of Put. Clearing attributes before deleting a leftover becomes FileAttribute{}, which is the same zero.

I also need to check the header that declares WriteWhole and Put, because their attribute parameter changes type there too. Any caller that passes a raw byte will need converting, and that still needs a look. I should confirm that Has and the or operator on FileAttribute exist in the shared definitions. I should also confirm that NameBytes accepts a const DirEntry, or at least the entry as it is used here.

Tests should pin the behaviour that the sentinel used to carry. Putting over an existing file with no attribute bits should still replace it and not fail on a rename. A read-only target and a directory target should be refused with their messages. A file sitting where a directory should go should be refused. A missing intermediate directory should still count toward the space check. Leftover temporaries should still be found, with hidden, system or read-only set, and removed with their notice. Failures other than not-found or no-more-files should still propagate.